The frontend tests depend on std::regex, both to mask the machine-dependent parts of a transcript (clock times and node counts) and to check whole transcripts. The masking also lives privately in one test file. We want the same masking without regex, shared by every frontend test through the common fixture. Transcripts should still be checked exactly everywhere except those machine-dependent parts.

Today Masked sits in an anonymous namespace in the tournament test. It calls regex_replace twice: once for "[0-9]{2,}:[0-9]{2}:[0-9]{2},[0-9]{2}", which becomes HH:MM:SS,CC, and once for "([0-9]+ nodes)", which becomes "(N nodes)". I'm writing a hand-made scanner with the same behaviour and putting it next to WriteActual, declared in the fixture header. At each position I try a time only where the previous character is not a digit. The time needs a run of at least two digits, then ":dd:dd,dd". Starting at the head of the digit run finds the same match the leftmost regex search would find. A "(" followed by digits is replaced only when " nodes)" follows the digits. Anything else is copied one character at a time. Near the end of the text I check the length before reading each character.

The tests built on regex_match also need rewriting. The tournament test becomes a fixed head and tail plus a loop over the depth lines. I check that each depth never decreases and that each line has the masked time and at least one 'o'. The auto232 test checks a fixed prefix and the shape of the move. A unit test for Masked should cover a one-digit hour left alone, a long hour run, node counts, and plain text passing through unchanged.